The test support code has two overlapping helper headers for file I/O. One sits in the `testfiles` namespace and the other in `testpaths`, and each has its own read and write routines. The zip writer tests and the zip helper program pull from the `testfiles` one, while other tests use `testpaths`. This duplication invites drift and makes it unclear which helper to reach for. I want one place for these helpers: the path helpers should be able to read and write byte vectors directly, and the zip tests should depend only on them. The tests should keep checking exactly what they check today.

The zip tests include both the `files.h` and `paths.h` support headers. They call `testfiles::writeBytes` with `std::vector<uint8_t>` data and `testfiles::readBytes` to get a vector back. The `testpaths` header already has `scratchDir`, a `readBytes` that fills a `std::string` and returns a bool, a `readAll` that opens the file itself with its own `CreateFileW` loop, and a `writeBytes` that only accepts a `std::string`. So the path helpers cannot serve the zip tests as they stand, because those tests work in byte vectors throughout. That is the whole reason the second header is still pulled in.

I'd rather grow `testpaths` than move everything to `testfiles`. The scratch folder logic already lives in `testpaths` and is used everywhere. I'll make `writeBytes` take a pointer and size, with thin overloads for `std::string` and `std::vector<uint8_t>`. For reading I'll add `readByteVector`, which returns an empty vector when the file can't be opened. I can't simply overload `readBytes` on its return type, and changing its out-parameter signature would disturb callers that already use the string form. While I'm in there, `readAll` can sit on top of `readBytes`, so there is a single read loop instead of two. It still returns "<missing>" on failure, which keeps its contract.

One edge case: the empty-file test passes `{}`. With both a string and a vector overload, a bare brace list is probably ambiguous, so that call needs to spell out `std::vector<uint8_t>{}`. The zero-size write must still go through `WriteFile` with size 0 and report success when `n == size`, which the shared path preserves. `readByteVector` swallowing failure matches how the tests use the result: the first read immediately asserts on the size, so a missing file shows up as a size mismatch rather than silently passing. The header also needs `<cstdint>` and `<vector>` now.

Other users need updating too. The zip helper program's `wmain` reads `text.bin` and `big.bin` through `testfiles::readBytes`, so it should switch to `testpaths::readByteVector` and include `paths.h`. Once nothing references `files.h`, it can probably be deleted, though I should search the project for any remaining includes first. The tests themselves don't change their assertions. The existing layout checks on offsets, CRCs and flags, such as `0x0800` for non-ASCII names, are what pin down that the swapped helpers read and write byte-for-byte the same data.